When writeFileAtomically creates a new file, it learns the umask by setting it to zero and then putting it back. For that moment the whole process runs with no mask, so a file another thread creates then can get looser permissions than intended. The new file should still get 0666 minus the umask, found without changing the process's mask.

Right now, when the target path does not exist, writeFileAtomically calls ::umask(0) to get the mask, restores it with a second ::umask call, and then fchmods the temporary file to 0666 & ~mask. umask is process-wide and cannot be read without being set, so there is a window between the two calls where the mask is zero. Any file or directory another thread creates in that window gets modes that ignore the user's umask. Saving under a lock would not help, because other threads create files through code that takes no such lock.

On Linux, /proc/self/status has a "Umask:" line in octal, so I can read the mask without touching it. I parse the part after the colon with toUInt base 8 and accept it only if the parse succeeds and the value is at most 0777. If /proc cannot be opened, or the line is missing or malformed, I fall back to 077. A new file then comes out owner-only rather than too open. Existing files keep copying their permissions as before. A test should create a fresh file under a known umask and check the resulting mode.